The client header, its implementation and the tests that drive it do not match what the project's formatter produces. Declarations wrap earlier than the configured column limit allows. Some short case labels and lambdas sit on one line where the formatter wants them split. Anyone who runs the formatter on these files gets a spread of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blames misleading. Please bring these files in line with the formatter's output, with no change in behaviour, so later work on the client starts from a clean baseline.

In the class declaration, several member declarations are broken across two or three lines even though they would fit on fewer. These include list_issues_with_label, scan_issues_for_label, update_comment, update_label, add_sub_issue and list_commit_messages, plus the friend declaration of new_github_client. Each one wraps after a parameter that leaves plenty of room on the first line. The column limit the formatter works to is wider than the width these were hand-wrapped at, so the formatter packs more parameters onto the first line, and in some cases the whole declaration onto one line. The constructor definition in the implementation file wraps the same way and needs the same treatment. remove_sub_issue still needs two lines after reflowing, because the full declaration is too long to fit.

The cause is drift, not a defect. These lines were probably written or reflowed by hand instead of by the tool. The same drift shows up in the other direction: failure_kind keeps the 401, 404 and 429 case labels and the default label each on one line with its return, and the formatter's style wants them on separate lines. The test files show it too. Braced initializer rows in the operation tables, and a few single-statement lambdas, are laid out differently from what the formatter emits.

I want the formatter's own output, not a hand-tuned layout that looks nicer. A hand layout would drift again the next time someone formats. I also don't want to loosen the configuration to accept both styles, because that leaves the codebase without one canonical form. Running the tool over the header, the implementation and the test sources is the whole job. The accompanying reflow of the test tables and lambdas belongs with it, so that one formatting pass leaves everything stable.

The change has to be whitespace only. Every signature must keep the same parameter order, types and names. The comments above list_issues_with_label, scan_issues_for_label, update_label and add_sub_issue must stay as they are. The private section, the ExchangeStep alias and the friend relationship with new_github_client must not move. I need to check that the declaration in the header and the definition in the implementation still agree after both are reflowed. In the test tables, the expected bodies and queries must stay byte-identical, for example the string with an embedded NUL byte passed to upload_release_asset, because those strings are what the assertions compare against.

No new test is needed, since behaviour does not change. The existing ones should pass untouched in meaning: the conformance walk over every operation, the per-operation request checks, and the case-insensitive label scan cases. The real check is that the code builds and a second formatter run over these files changes nothing.